The hardware control layer's front header mixes two jobs. It declares the register and memory accesses, and it also declares start-up: acquiring the controller, the init flags, register and look-up-table initialisation, clearing display memory, and the test hooks for choosing a transport and resetting state. The 38-slot operation table also lives there. As a result, anything that only needs the table type or the accesses pulls in all of start-up, and the front depends on configuration data, LCD and USB code. Start-up should stand apart from the front, with the public start-up names kept as they are.

Right now the front header defines oxHclInterface with its 38 slots and the static_assert on its size. Next to that sit the unacquired table and the live table oxgHclInterface. It then declares oxHclInitialize, oxHclReinitialize, oxHclIsAcquired, the oxHCL_INIT_* flags with oxHclEffectiveInitFlags, oxHclInitRegisters, oxHCL_VIDEO_MEMORY_BYTES and oxHclClearVideoMemory. After those come the write-echo setters, every register and memory accessor, and two test hooks. The implementation file carries g_Acquired, g_FirstStartDone and g_TransportOverride, and it includes HclData.h, Lcd.h and UsbInterface.h only because start-up needs them. The accessors need none of that.

The coupling is the problem. The transport's table (oxgUsbInterface) is of type oxHclInterface. So anything defining or consuming a table probably has to see the whole front, start-up included. The front also reaches into configuration and LCD code it never uses for an access. I want three pieces. The table type and oxIrqCallback go into their own header, hcl/HclInterface.h, which the front includes. Start-up moves wholesale to HclStart.h, above the front, along with the acquired state, the first-start flag, the transport override and both test hooks. The front keeps only the unacquired and live tables, the write echo and the accessors. Its comments point to HclStart.h for oxHclInitialize, and it no longer includes HclData.h, Lcd.h or UsbInterface.h.

The one place start-up touches front state is the write echo. oxHclInitRegisters holds it off while printing its own events. oxHclInitialize seeds it from oxfDEBUG_REG_WRITES on the first call. I could make the echo atomics extern so start-up writes them directly, but that spreads the front's internals across files. Instead the front gets a narrow oxHclHoldWriteEcho(bool). With true it zeroes the effective flag. With false it restores the effective flag from the current setting, and the setting itself is never touched. The first-start seeding can go through oxHclSetDebugWrites. With start-up gone, the state is only the two echo words, so I rename them s_EchoSetting and s_EchoEffective to mark them as file-private.

There are edge cases. Releasing the hold restores whatever the setting is at that moment, not a value saved when the hold began. If oxHclSetDebugWrites runs during a hold, it sets the effective flag as well, so echo would resume early. I need to check whether anything calls it while start-up runs. The failure path in oxHclInitialize resets the live table to the unacquired one; it can use oxgHclUnacquiredInterface instead of the front's private kUnacquired. The reset test hook must still leave the layer as at program start: echo off, not acquired, first start pending, live table unacquired. It can now reach the front's part only through public calls, so I need to confirm that is enough.

Other work follows. Every caller of the start-up API, including whatever handles Play's INIT command and the tests that set a transport, needs HclStart.h. The USB transport should include HclInterface.h rather than the front. The build needs the new start-up source.

Tests should pin down several things. oxHclHoldWriteEcho(true) suppresses the echo on a register write while oxHclGetDebugWrites still reports the user's choice. Releasing the hold brings the echo back only if the setting is on. The first oxHclInitialize still seeds the echo from the configuration flags. A failed acquire leaves oxgHclInterface equal to the unacquired table, with the no-USB-adapter error set. oxHclInitRegisters still prints no echo lines during its run. The table size assert still holds once it moves to the new header.